The Dial-up Settings menu entry and the APN sync prompt in the utility window do nothing useful today. They only show a "not yet available" notice: the dial-up settings sheet never opens, and the sync dialog always ends as if cancelled. Users need to be able to edit their dial-up entries, see the extra settings pages, and reconcile the card's APNs with the saved entries from the window. Any questions those dialogs ask should appear over the dialog that asked them, not over the main window, which may be hidden in the tray.

Right now RunDialupSettings ignores the entry list it is given. It calls NotYetAvailable with the sheet caption and returns false, so callers think nothing changed. RunSyncDialog does the same with the card view and always returns SyncDialogEnd::Cancel. The dialogs exist in the gui layer, so the job is to wire them up. I need to build the sheet with the entry page first and then the remaining pages. The entry page needs the entries, the charge controller from m_app.Charge(), a card context, the window as its message sink, and the plan's entry index. The sync dialog needs a similar card context built from m_app.Card() and m_app.PortName().

For the extra pages I add a private factory, MakeExtraDialupPages, that returns owned ISheetPage objects. I declare it in the header and implement it in a separate source file, so this file does not include every page's header. The vector outlives sheet.Run() because it is declared before the pages are added. The entry page commits into `entries` whether the user presses OK or not, so I connect its Committed signal to the sheet's ChangesCommitted. That way the sheet's result reflects a commit that already happened. I don't want to guess at the result from the button alone.

The subtler issue is message boxes. Show currently routes everything through m_boxes, whose parent is the window or nullptr when the window sits in the tray. A question raised by a page inside the modal sheet would then be owned by the window, or stand alone behind the sheet. I could reparent m_boxes to the sheet. But m_boxes keeps its owner, and the sheet is destroyed before the window's boxes are, so it would be left holding a dead parent. Instead, when QApplication::activeModalWidget() is set, I build a throwaway QtMessageBox on that widget and let it answer. Otherwise I fall back to m_boxes as before. One edge case needs checking: a box from m_boxes that is itself modal could become the active modal widget. I should confirm nested cases still behave.

For tests, ModalScript gets an OnNextModal helper. It grabs the active modal QDialog on the next event-loop turn, runs a step, and fails if the dialog stays open. With it, a test should check that opening dial-up settings shows the sheet with the entry page first. It should check that an entry edit committed and then cancelled still returns true, that the sync dialog's end value is returned as is, and that a question asked from inside the sheet is parented to the sheet.